When one record in a Shapefile is malformed, reading the layer stops at that record. Everything after it is lost for drawing and for searching, and even records read before it can no longer be fetched by number. This is because of a bad length, a wrong part count, bad part starts, a record of the wrong type, or a coordinate or box that is not a number. One bad object should not hide a whole layer. The reader should skip the damaged record, go on to the next sound one, record the fault once as a non-stopping error, and keep the other objects readable by number.

Today a broken record ends the walk. The existing test shows this. With a part start past the points, a record length that lies, or a file cut short, ShapeRecords yields only record 0. The error is kBadStructure or kReadError, and afterwards ReadShape(0) fails as well. So a single bad object in the middle of a file makes the rest of the layer disappear. The error also seems to leave the source in a state where nothing reads any more, including records that were fine.

What I want is per-record tolerance. A malformed record is passed over and the walk goes on with the next sound one. The source still reports kBadStructure, but HasStoppingError stays false, so callers carry on. SelectWithin has to deliver the same records that drawing sees. ReadShape by number must still work for the neighbours: 0 and 2 come back with their right coordinates, and NameOf(2) still gives "R2". No message should reach the user from the source itself. The reasoning is that damage is local to one record, so the outcome should be local too.

The hard part is finding where the next record starts once a head cannot be trusted. There are two sources of position: the record's own length and the index file. I will probably prefer the head's length when it lands on a sound head with the expected record number. When it does not, I fall back on the index. That gives the cases I want to pin down. A length past the end of the file, or too short for the content, is skipped using the index. A length that lies but stays inside the file does not count as an error at all, because the content still parses and the index puts the walk back at record 3. A length that spans exactly the next record lands on a sound head with the wrong number, and the index must correct the step so that all four records come out numbered 0 to 3.

The reverse matters too. An index entry pointing past the end should not stop the walk. Walking from where the first record ends still finds the second record, so all three are delivered with no error, but ReadShape(1) by number fails because the index is the only way in. When both the head length and the next index entry are wrong, nothing tells where record 3 starts. Then only record 0 is delivered and kBadStructure is set. A file cut short stays kReadError with only record 0, but record 0 must remain readable.

Each content check needs to reject rather than trust. That covers a huge part count, a negative point count, a part start past the points, descending part starts, a point record in a line layer, and NaN in a coordinate or in the box. Points get the same treatment: a NaN point and a stray line record in a point file are skipped, PointRecords gives 0 and 3, and ReadPoint(3) returns (4, 4). The NaN checks need <cmath> for std::nan, and the cases hold std::function spoilers, so <functional> is needed too.

For the test, I build one good three-record file and spoil it per case through byte offsets: the second record's head at 100 + 8 + first.size(), its content eight bytes later, and its index entry at 108. Each case states the delivered records, the error, and whether record 1 reads by number. I also check SelectWithin, the neighbours, and that no UI message appears. The old test's ReadShape(0) expectation flips from failing to succeeding.